BMP output is always written with the 40-byte header that FreeImage's encoder produces. A 32-bit image therefore carries no alpha mask that other readers recognise, so its transparency is effectively lost. Users want a setting that writes the 124-byte V5 header, with an alpha mask at 32 bits. Pixels and run lengths must stay as the encoder makes them, and the option must combine with the existing trimmed 8-bit colour table.

Today the header declares only WriteBmpExactColourTable. It takes the encoder's own output, cuts an 8-bit colour table down to the entries in use, and rewrites the offsets. Every other BMP goes through plain SaveImage, so there is no path that changes the header. The rewriting step already does most of what a V5 header needs: re-encode to memory, read the pixel offset from the encoder's header, and splice the pieces back together. So I will generalise it rather than write a second writer. A BmpLayout value says which re-layouts to apply, WriteRelaidBmp does the work, and the exact-table function becomes a thin wrapper that sets exactColourTable and takes the layout too.

Edge cases:
- The size check must add the extra header bytes over the 40-byte header before comparing with the 32-bit limit.
- Images without a palette have no table entries.
- A 16-bit file's masks follow the 40-byte header, but the V5 header holds them inside itself.
- The exact table applies only to 8-bit images that have a palette.

The caller must choose among the three paths.

Tests should pin the V5 header size and alpha mask for 32-bit output, and check that the pixel bytes match the encoder's. They should also check an 8-bit RLE output combining both layouts.